Opening a long query, or applying a filter that no index serves, reads the first rows on the main connection while the user waits, so the grid freezes until they arrive. The first rows should come from the background reader instead: the grid stays responsive and shows "Filtering..." until the rows are there, and it then behaves exactly as if it had opened normally. This applies to both queries and tables. It does not apply to queries that write, to work inside an open transaction, or to a detail table whose master shows nothing.

Today `Query::internalOpen()` always goes through `startOnConnection()`. That path runs the statement on the connection in the foreground and walks the result itself. The base class can ask a dataset for a statement its first rows come from, and then hand back the rows read elsewhere. `Query` and `Table` do not answer either request yet, so every open stays on the foreground path. I need two overrides on each class, plus a way to feed rows that were already read into the normal `open()` sequence.

For `Query`, the statement has to match what `startOnConnection()` asks for on PostgreSQL: `min(m_window, kListFirstRows)` rows, plus one more row that tells me whether more follow. I wrap the query text as a subselect with a `LIMIT`. The limit must use the same parameter style the query already uses: a `?` plus a positional value, or a named `:kelmora_window_rows`. Otherwise named and positional parameters would mix. I decline, returning `nullopt`, in four cases: inside a transaction, because the reader probably would not see uncommitted work; for text that does not only read; without declared fields; and when no long result is expected. When a statement observer is attached, I report the statement with `noteSentElsewhere` so logging still sees it. For `Table`, the statement is the select, filter and order that `internalFirst()` would use, limited to `m_pageSize`. It declines when `linkValues()` fails.

To reuse `open()`, I add `openWith(RowsRead)`. It parks a pointer in `m_opening`, and `internalOpen()` consumes that pointer exactly once, so a later reopen reads afresh. The pointer is cleared on both the normal path and the throwing path, so it can never dangle. Reading the rows resets the same state a fresh execution does. A small `HeldValues` adapter lets `readRow` take a list of values as if it were a result row. If more rows arrived than the window holds, the first rows stay and `m_deferredWalk` is set, so the real walk runs when a later row is wanted. Otherwise `m_total` is known. Any failure closes the query before rethrowing. On the `Table` side, rows whose column count differs from the table's columns are a `DatabaseError`. Values pass through `fromDatabase`, and the table counts as at its end when fewer rows than the page size came back.

The filter and filter-builder tests now apply filters that end up on the reader. Each one needs to wait until `isFiltering()` is false before it checks the titles. What a test should pin down is that the filtered grid shows the same rows as before, and that the bar text stays unchanged.